The screen-flash test sheet has no good way to close with Escape. Escape should cancel only a pending confirmation and otherwise just hide the sheet. A finished test's summary should also be copyable to the clipboard, so results can be pasted into reports.

Today FlashTestRunner offers request and cancel to QML. cancel sets the state to Idle and hides the sheet. If the sheet's Escape handler called cancel, it would throw away a finished or failed result, and probably interfere with a running test. So I am adding a dismiss invokable. It checks whether state_ holds Confirm: in that case it calls cancel, because nothing has started yet. In every other state it only calls setPresented(false), so the result survives and the sheet can be shown again later.

For copying, copySummary writes summary() to QGuiApplication::clipboard() and replaces what was there. It does nothing unless the state is Finished, because there is no summary to give otherwise. A test should pin down three things. Dismiss from Confirm ends in Idle and hidden. Dismiss from Finished keeps Finished and only sets presented to false. copySummary leaves the clipboard untouched outside Finished. The QML sheet still needs its Escape key and copy button wired to these calls.